There is no settings dialog in the frontend today, so players cannot open a settings screen from the menus or change game options. Add a settings dialog that the frontend can create by name, the same way it creates its other dialogs, so settings become reachable in-game.

RegisterFrontendClasses fetches a factory and registers each frontend dialog under a string name: DialogEndGame, DialogPassRound, DialogTutorial and others. Frontend code or data probably builds dialogs by looking that name up. A new DialogSettings class therefore needs two things here: its header included next to the other frontend dialog headers, and a Register<DialogSettings>("DialogSettings") call in the same function. If the class is not registered, a lookup by that name probably fails at runtime. I am keeping the string identical to the class name, as the other entries do. I am not building the dialog directly somewhere instead, because every other dialog goes through the factory.

The dialog needs a settings object to read and write. The application now creates a Quorvel2GameSettings through CreateGameSettings. How the dialog reaches that object still needs checking. A test should confirm that the factory can create a "DialogSettings" instance and that the menu path which opens it works.